The content prefilter is too slow on large libraries. For every query it reads each block's full projection, every spectrum axis, the level terms and the sections, even though most pairs could be ruled out from a small part of that data. I want a cheaper first look that rejects most pairs and reads the rest only for lanes that survive it. Its bounds must never fall below the true content score. The unit tests and the benchmark should also generate tracks from one shared song-shaped generator, so both measure the same kind of data.

Today one `ProjectionBlock` holds eight lanes of everything the bound needs. `storeLane(p, block, lane)` writes a projection into it, and `projectionBounds` and `projectionPassMasks` compute the bound in one pass. That pass takes |q.v| plus the product of the rests, adds the slack, caps at 1, and forces 1 for constant arrays, for the spectrum, the level and the sections, then combines them as 0.6 cs² + 0.2 cl² + 0.2 cc². A scan over n tracks therefore streams n tracks' worth of full blocks through the cache, even when the first few spectrum axes already put a pair far below the floor.

I plan to split the bound into two stages. The first uses only the leading part of the projection, with a wider rest (`spectrumRestFirst`) covering everything it leaves out. That is still a valid upper bound, just a looser one. Only where a lane reaches the threshold does the second stage run over the remaining values. Both stages bound the score from above, so keeping the smaller of the two squares keeps the guarantee. To make the first stage actually cheaper, its data has to stay compact. I'll keep the remaining values in a separate `ProjectionTail` array, one per block and indexed the same way, so a scan that rejects early never touches them.

I could simply reorder the fields inside `ProjectionBlock` and leave its size alone, but the cache lines of one block would still come in together, so little would be saved. A parallel vector costs an extra argument everywhere, and I accept that. As a result `storeLane`, `loadLane`, `projectionBounds` and `projectionPassMasks` all take the tail next to the block or span of blocks. `ContentPrefilter` gets a `tails_` vector sized like `blocks_`, and its query passes `{tails_.data(), blocks}` alongside the blocks. The benchmark changes the same way. It also now builds a library of a few thousand distinct songs repeated up to n, so that large n really stresses the caches.

In this test I allocate `tails` with the same count as `blocks`, which is (records.size() + 7) / 8, and pass `tails[i / 8]` wherever `blocks[i / 8]` goes. The span overload gets `{&tails[j / 8], 1}` to match `{&blocks[j / 8], 1}`. In `FloorWithinTheSlackPassesEverything`, two tails sit beside the two blocks.

The local `song()` generator is the same song-shaped distribution the benchmark should draw from. I'm moving it into a shared support header as `songRecord(rng)`, and `library()` calls it for the non-copy records. The data the tests see should probably stay the same, since it is the same generator.

The existing assertions are the right guard for the new code. `NeverBelowTheContentScore` checks, for every pair, that the bound is at least `compareContent` on both the keys and the raw records. It also checks that the pass mask keeps lane j when the floor equals the pair's own score. That is exactly where a wrong first-stage rest, or taking the wrong stage's square, would show up. `FloorWithinTheSlackPassesEverything` checks that floors of -1, 0 and 1e-4 pass every lane, so the early reject must not cut below the slack. The partly filled last block and lanes with constant arrays still go through the same paths. The count of pairs ruled out below 0.75 keeps the bound honest about being useful, not only safe.